The property list sources and their tests don't follow one consistent layout. Many lines run well past 100 columns. Includes are split into ad hoc groups. Access specifiers sit at column zero in some classes. Short template aliases are broken across two lines.

I want every affected file, including the serialization code, its header, the shape checker and the tests, to read the same way and to pass the project's formatter cleanly. Nothing else should change. Every error message and every test expectation must stay identical, so that later diffs show only real edits.

Several lines in the serialization code run past 100 columns. Examples are the `tooDeep` message, the `micro` computation in `dateNode`, the string construction in the `PLIST_STRING` branch of `fromNode`, the size check and message in `parse`, and the signatures of `serialize` and `writeFile`. The `<plist/plist.h>` include sits in its own block above the standard headers. The `Allocated` alias puts its `template <typename T>` on a separate line. The sibling files share the same habits. The shape checker's `BinaryLayout` has `public:` and `private:` flush left. The header's `serialize` declaration starts with one long line, and the tests carry long `EXPECT_EQ` and `ASSERT_TRUE` calls.

Probably the code was written without a shared formatter setting, or with a wider limit than the one the project now wants. The style I'm moving to wraps at 100 columns and indents access specifiers by two spaces. It sorts the angle-bracket includes into a single alphabetical block and keeps short template aliases on one line. It also puts a long return type on its own line ahead of the qualified function name, as with `serialize`.

I'm running the formatter over every touched file rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Doing it in one sweep across the serialization source, the shape checker, the header and both test files keeps everything consistent. It also makes this a single reviewable whitespace-only step instead of noise mixed into later functional work.

The risky part is include ordering. Folding `<plist/plist.h>` between `<memory>` and `<string>` changes the order headers are seen. It also moves `<gtest/gtest.h>` in the tests. This only matters if a header depends on something included before it. libplist's public header should be self-contained, but I'll confirm the build still compiles cleanly. I also need string literals to come through unchanged. The formatter wraps at the `+` operators rather than splitting literals, so messages like "property list nested deeper than N levels" and "date outside the range a property list can hold" keep their exact text. Trailing comments such as "// UTF-8, not escaped" and "// present, and false" move to the continuation line but stay attached to the same expression.

Nothing outside formatting should change. The logic in `parse`, `serialize`, `writeFile`, `fromNode` and `dateNode` stays the same, as do the limit checks and the public interface in the header. If the formatter wants to touch any line for reasons other than whitespace or include order, I'll stop and look at it rather than accept it blindly. I'll also check whether the project's CI or pre-commit hook runs a format check. If it does, it needs to point at the same configuration so the rule holds from now on.

For verification, the existing tests are the right guard. They compare exact error strings, round-trip every value type through binary and XML, and check the written format's header bytes. All of them should pass unchanged. On top of that, a formatter dry run over the affected files should report no differences. That pins down that the tree now matches the configured style and that this is the single point where the layout changed.